When a parameterised main-menu test fails, gtest describes the failing case as an opaque dump of bytes. That says nothing about which case broke. The multiplayer cases should read as whether Game Center is present plus the frame rate, and the handler cases should read as their name. This file also needs to keep compiling now that the front-end fixture is built on the shared game-app fixture.

MultiplayerCase and HandlerCase are passed through WithParamInterface, and neither has a printer. gtest therefore falls back to printing raw bytes, which is unreadable. HandlerCase also holds a std::function, which a byte dump can say nothing useful about. I'll add a PrintTo overload for each struct, next to the struct so argument-dependent lookup finds it. MultiplayerCase will print whether gameCenter is set, then its fps. HandlerCase will print just its name, because the stacks and the check callback don't print meaningfully. I'm not changing the test name generator; this only affects how the parameter is described.

FrontEndTest now derives from GameAppTest, which owns the app, canvas and queue. The pointer to NotingScreens is renamed from screens to noted, probably to avoid clashing with or being confused for something in the base. The extras-panel test still reads screens->made, so it needs to use noted->made instead, with the same kind and position checks as before. Nothing new needs testing beyond the build succeeding and the existing tests still passing.